The same "trim surrounding whitespace" helper is copied privately into at least half a dozen source files: the postgres container exec code, anonymization, cloning, config normalization, project declaration parsing, docker error decoding and the CLI prompts. Some files also hand-roll lowercasing. The copies already differ slightly in form and character handling, and any fix has to be repeated everywhere. We want one shared implementation that all these places use, with the behaviour callers see left as it is today.

In this file, a private trimSpace in the anonymous namespace takes a string_view, strips characters that std::isspace accepts from both ends, and returns a std::string. execInContainer and execInContainerToEnd trim stdout and stderr separately, join them with a newline, and trim the result. That way an empty stream leaves no stray newline. writeSecretFileInContainer trims stderr before putting it in the failure message. The other copies differ. The config one checks an explicit list of six ASCII whitespace characters. The CLI one takes a std::string by value and erases in place. The docker error decoder trims inline with indices. They do the same job but will drift apart, which is why I want a single base::trimSpace in base/strings.hpp rather than just tidying each copy.

The shared version should take a std::string_view and return a std::string. That covers every caller: std::string arguments convert implicitly, the concatenated temporary here works, and decodeErrorMessage passes a view directly. It should classify characters with an unsigned-char cast so bytes above 0x7F do nothing odd. In the default C locale that gives the same six characters the config copy lists. I am adding base::toLower alongside it because anonymize, config and the yes/no prompt each lowercase by hand. Here, the include of base/strings.hpp replaces <cctype>, since nothing else in this file needs it.

Tests for the shared helper should pin down: an empty input, an all-whitespace input, whitespace inside the string kept as is, tabs and CR/LF stripped at both ends, and non-ASCII bytes left alone. For this file, a case where only stderr has text should return exactly that text with no leading newline.